Post times in the interaction cell are parsed with strtod. That means a value like "0x1A" is accepted as a hexadecimal number, and the result can also depend on the C locale. Post times should be read only as plain decimal numbers, the same way other numeric text is read across the app.

Today postTimeText hands the string's c_str to std::strtod. It gives up when nothing is consumed or the value isn't finite, and otherwise passes now minus the posted time to getDateString. The trouble is strtod itself. It accepts hex forms like "0x1A", and it reads the decimal point according to LC_NUMERIC, so a decimal-comma locale could misread "1.5". The project has a shared NumberText::leading reader, which is being made decimal-only. Its tests say "0x1A" reads as 0 with one character used, and that suite defines a decimal-comma locale helper. So I switch to leading with a used count. I keep the same guard, returning empty when used is 0 or the value isn't finite, and I drop <cstdlib>.

VQActiveVoteCell, the WebKit page, UIScreen and the version checks have the same problem, so they get the same treatment. There are edge cases. A missing postTime still gives an empty string, and so does text with no leading number. A hex-looking time now reads as 0 instead of 26. The NumberText tests should pin down the hex cases and the locale independence.